The window system layer can only report the size of the whole X screen, which on a multi-monitor setup is one large combined area. Callers cannot tell where each physical monitor sits or which one is primary. Because of that they cannot place or size windows on a single monitor. A per-monitor geometry query is needed, listed in the server's own numbering order.

Today screenWidth and screenHeight return DisplayWidth and DisplayHeight of the default screen. With several monitors that gives the bounding area of all of them, so anything centred or maximised against it can straddle two monitors. I want a list of monitor rectangles with a primary flag, kept in the order the server reports them. The header comment notes this is the order Xinerama numbers them in, so an index a user gives lines up.

RandR 1.5's XRRGetMonitors returns exactly this: logical monitors with x, y, width, height and primary, in server order. Walking CRTCs and outputs would be more code and would not give that numbering. I first check XRRQueryExtension and XRRQueryVersion and require 1.5 or later. When RandR is missing or too old I return an empty vector, and callers fall back to the whole screen. XRRGetMonitors can also report zero monitors. I free the list only when it is non-null. The build now has to link libXrandr. A test should check that an empty result is handled by callers, and that the primary flag and the order are kept.